The compliance journal window can already copy its text to the clipboard and save it to a file, but it cannot print the journal or send it by mail. Users who have to hand a journal to someone else must save it first and then attach or print it by hand. The window should offer Print, opening a print preview of the journal text, and Mail, saving the journal under a time-stamped name and handing that file to the desktop mail client. Any failure, including one reported by the mail client, should appear as the window's status.

In CEventsHandler, ShowJournal connects the journal window's copyRequested and saveRequested signals to CopyJournal and SaveJournal. SaveJournal either asks chooseSaveFile for a name or opens a QFileDialog, then writes the text. Nothing answers a print or mail request, so I need two new slots, PrintJournal and MailJournal, connected in that same block next to copy and save.

Both actions talk to the outside world: a print dialog and an external mail program. I don't want tests to pop up a preview or launch xdg-email. The handler already lets tests replace the clock and the save-file chooser, so I follow that pattern. Two interfaces, IJournalPrinter and IMailClient, each get a setter: SetPrinter and SetMailClient. When nothing is set, the handler creates a preview printer (MakePreviewPrinter) or an xdg mail client (MakeXdgMailClient) the first time it needs one. It keeps that object in a unique_ptr and points the raw pointer at it, so an injected fake is never owned and a default one never leaks. The header needs forward declarations, the setters, the members, a mailFolder string and the new private slots.

Printing is simple. I pass the window, its title and the journal text to Print. Any error comes back through a callback that writes to the window's status. The window is held in a QPointer because the preview may outlive it. Mailing is more involved. The mail client receives a file path, not text, so I write the journal first with WriteJournalFile. It goes to mailFolder, or to the program's AppDataLocation when that is empty, and I create the folder if needed. The name comes from JournalFileName on the current local time, run through MailSafeFileName. I could reuse SaveJournal's dialog, but mailing should not ask for a name. A temporary file is probably wrong too, since the external client may read the attachment after we return. A failed write shows the error in the status and stops there.

The client should only get the file once it exists. SendMailWhenSaved checks for the file and, if it is missing, retries one second later with a single-shot timer, up to kMailFileTries attempts. After that it reports MailResult::AttachmentNotFound. Each retry must first bail out if we are quitting, if the window has closed, or if it now shows a different event. That is why I pass the event id along and compare it with window->Event().eventId. The client's result, success or failure, is turned into text by MailResultMessage and shown in the status, guarded by the QPointer again.

The test should open a journal and cover all four actions in one go. Copy should match JournalText on the clipboard. Save should propose the time-derived name and write the exact text, and an unwritable path should produce an "Unable to create file" status. Print through a PDF printer should produce a file starting with %PDF. Mail through a recording client set to fail should record exactly one send, at mailFolder joined with the time-stamped name, with the file holding the journal text. The status should then show the failure message.